The record control panel can only record the whole screen. Users often want to capture just part of it, such as a rectangle they draw or a single application window, without cropping the video afterwards. The panel should let them choose among full screen, a drawn region and a clicked window. It should show the current choice in readable form, keep the panel out of the way while they draw or click, and apply the choice from the next recording on. The choice must not change while a recording runs.

Today ControllerTabView offers orientation, way (local or live) and quality buttons, the start/stop and pause buttons, and the time label. The screen is a thin layer over RecordPanelLogic, with refreshSelection mirroring the logic's state into checked buttons. Nothing describes what area is captured, and PanelRecorder has no way to receive one. So I am adding a platform::DisplayCapture::Source setter to PanelRecorder, with an empty default, and forwarding it in RecorderBridge to the wrapped recorder. The logic probably needs to hold an area, store it at start, and produce display text such as "全屏" or "区域 100,50 320×240".

On the screen I am adding three selectable buttons, 全屏, 区域 and 窗口, in their own row, with a label under them. I expose them through accessors the way the other buttons are exposed. 全屏 simply clears the area. Region and window each need their own flow, so I give each one a slot, pickRegion and pickWindow, plus a common areaPicked callback that takes the chosen source or a reason it failed. The panel has to hide while the user draws, otherwise it appears in the overlay's picture or sits under the click. It then needs a short delay before the screen is pictured, and it must come back afterwards. topWasVisible_ records whether it was shown before stepping aside. A window pick also needs a time limit for the click.

Escape on the overlay should keep the previous choice. refreshSelection keeps the three buttons and the label in step with the logic, and the area buttons are disabled while recording. Tests cannot reach the overlay widget directly, so I emit an areaPickerShown signal that hands them the overlay. The test should pin down that the panel hides and returns, that a drag gives the expected region and label, that Escape changes nothing, that the recorder receives the region at start, and that 全屏 restores the whole screen.